The tests for the file helpers have grown repetitive and wordy. Several checks repeat what other tests already cover, such as a missing file or a folder standing where a file is expected. Entries in a folder are counted with hand-written loops in two places. The "target is a folder" case for the atomic writer is a separate test. Also, nothing pins how the settings file's path is formed at a root folder, where table paths double the separator. I want a shorter, tighter test file that keeps every behaviour that matters covered and adds that settings-path check.

Right now the FileExists test checks an ordinary file, a missing file, a folder, a dot-named file on POSIX, and the empty string. The ProgramFilePath test checks a normal folder, the root case where the separator is doubled, and several WithTrailingSeparator cases, including "C:\LT" on Windows. Two WriteFileAtomically tests count the folder's entries with a loop over directory_iterator. The missing-folder test first asserts that an error exists and then compares it. The "target is a folder" case has a test of its own. None of this is wrong, but much of it is noise.

The missing-file and folder-in-place cases for FileExists are, as far as I know, exercised by the table loaders' tests, which go through FileExists. I'll confirm that before I drop them here, and I'll leave a comment pointing there so nobody thinks the cases were forgotten. The ordinary file, the hidden file, and the empty string stay. Those are the cases this helper decides on its own. The ordinary-folder ProgramFilePath case and the "C:\LT" case add little beside the root case and the remaining WithTrailingSeparator cases, so I can remove them.

What is missing is the contrast the root case implies. ProgramFilePath always adds a separator, so at the root a table's path gets a doubled one. I believe SettingsFilePath goes through WithTrailingSeparator and so does not. Pinning SettingsFilePath(s) to s + "DrawPath.txt" in the same test makes that difference explicit, and it would catch a regression to the doubled form. I'll rename the test to say both halves, and include exchange/settings.h for the function.

For the folder-entry counts, std::distance between a directory_iterator and the end iterator does the job in one line. I'll add the iterator header for it and a short fs alias for std::filesystem. That alias also shortens the Windows permissions calls. I'm keeping a plain loop out of it, since its only job was counting. EXPECT_EQ can compare the optional<string> result directly against a string: a nullopt then fails the comparison with a readable message. That lets me drop the has_value assertions in the missing-folder test and in the POSIX branch of the failed-write test. The Windows branch still needs has_value, because it searches for "denied" in the system's own wording rather than comparing an exact text.

The "target is a folder" case fits naturally beside the missing-folder case, since both are about what sits at or above the target path. I'll merge them into one test. The missing-folder half must still show that the folder is never created, and I'll say so in the failure message. I'll build the missing path with kPathSeparator rather than a literal slash so that it reads the same on Windows. The support helpers are being simplified at the same time, and TempDir's destructor no longer restores permissions before removing the folder. The Windows read-only test already puts owner_write back right after the write attempt, so cleanup should still succeed. I should double-check that no other test takes rights away and relies on the destructor.

The tests should still establish the following. The atomic writer replaces the whole file and leaves exactly one entry in the folder. A missing parent folder yields "the folder … does not exist" and is not created, and a folder at the target yields "it is a folder". A failed write leaves the previous contents intact, with "File name too long" on POSIX for the 250-character name and "denied" on Windows. Table paths double the separator at the root while the settings path does not.